The message-queue tests in this file define their own local helper that builds a user-side queue block: it lays out the ring memory, creates the reader's two auto-reset events, hands out a boundary handle and reads records back the way the user reader does. Other kernel-to-user tests probably need exactly the same thing, and keeping a private copy here means the layout and read rules can drift apart between suites. The tests here should use the single shared queue helper so there is one definition of the reader's view.

Right now this file carries a full `Queue` struct. It rounds the capacity up to a multiple of 4, allocates 20 header bytes plus capacity plus 4, and stores capacity + 4 as the ring size in word 4. It creates the data and space events with `syncUserCreateUKEventAuto` on the `SimTask` and destroys them in its destructor. `handle()` fills a `tMsgQBoundaryHandle` with the address split high/low and each token high half first. `read()` takes a length-prefixed record from the read index, wraps modulo the ring size, and advances by the length rounded up to 4 plus the 4-byte prefix. None of this is specific to these tests; it mirrors the user reader.

I am replacing the struct with an alias to a shared `K2uQueue` rather than moving it into the `MsgQ` fixture or deleting it outright. The alias keeps every existing `Queue q(task, n)`, `q.handle()`, `q.read(...)` and `q.word(...)` call site compiling unchanged, so the test bodies stay the same. That only works if `K2uQueue` keeps the same constructor signature (a task reference plus a capacity), the same member names, and the same semantics: rounding, ring size, token order, the empty-returns-false read, and the `(n + 7) & ~3u` advance. I need to check that the shared definition really matches on all of these. This file also has to pull in whatever header declares `K2uQueue`, and any include that only the old struct used can probably go.

The existing MsgQ tests are the check here. They should pass unchanged, because they still pin down wraparound reads, odd capacities that get rounded up, and the token layout in the handle. If one of them fails, the shared helper differs from the old local one, and I fix the helper rather than the tests.